The events grid's "To/ CC" cell is built with a separate name lookup for every attendee row. An event addressed to the whole office has one attendee per employee, so filling the first screen is slow. The cell text should stay the same, but it should be produced much faster.

Right now EMS_EventsFrm::ToCcText queries BroChkTable for the event. For each row with a non-zero BroChkPID it calls HostServices::personName, and each of those calls is one PATable query. It then joins the To names (BroChkTyp 0) and the Cc names (type 1) with ", " and "/ ". The benchmark repeats the same loop inline. I want this logic in one place, alongside the other event queries, as a free function that takes HostServices and the Database. The window and the bench can both call it, and it can be tested without the form. The function collects the pids first and then asks for all the names in one call.

For that I'm adding a virtual personNames(list) to HostServices. Its default falls back to personName, so other hosts keep working. tzGlobal overrides it with IN-list queries split into parts of 500 ids, and its personName calls that. Edge cases to keep: cmId 0 and an unopened recordset give an empty string, duplicate and zero ids are skipped, and unnamed persons are left out. A test should check that the batch result matches the one-at-a-time names.